The HTTP fetcher holds its libcurl multi and easy handles as untyped pointers and frees them by hand. The constructor cleans them up on failure, and so does the destructor. This is fragile and is repeated elsewhere, for example in the SMTP sender, which frees its recipient list and easy handle only after a successful call path. Handle ownership should be automatic, so that every way out of a scope releases the handles, with the easy handle freed before the multi handle.

Right now HttpFetcher keeps multi_ and easy_ as void* and casts them implicitly to CURLM* and CURL* in Configure and FetchOnce. The constructor creates both handles. If either one is null it cleans up whichever exists and then throws, and the destructor calls curl_easy_cleanup and then curl_multi_cleanup. That ordering matters, because the multi handle owns the connection cache that the easy handle uses. I want owning wrapper types, CurlEasy and CurlMulti, in a shared header, used the same way in the fetcher and in the SMTP code. In the SMTP code an exception thrown between init and the manual frees would currently leak the handles.

With owning members, the constructor can simply reset both handles and throw if either is empty. Members that were already constructed are destroyed when a constructor throws, so the manual cleanup goes away. The destructor becomes defaulted. The release order then comes from the order the members are declared in: multi_ must be declared before easy_ so that easy_ is destroyed first. I'll add a comment at the declaration so no one reorders them. Call sites need .get() where they take a raw handle. A test should check that a fetcher still builds, fetches and is destroyed cleanly. The SMTP send path should also still work when perform fails.